When a second connection opens a session with a different store, or a different sale or back end, the cashier's already-open session loses its own. The cashier's later operations then run with the last session start's store, sale and callback. Each session's operations should always run under the claims that session was opened with, so that one terminal cannot redirect another's payment.

Today the data module keeps one set of CliSiTef settings and sale context, the ones from the last session start. TakeEngine hands those to the back end when an operation takes the engine. So after another connection opens a session, the first session's next Initialize or transaction configures the library with the other store. Its result may also be reported to the other sale or address. The cause is that claims belong to the data module instead of to the session. I'll move TCliSiTefSettings next to TSession and give each TSession its own claims. Those claims are the settings, venda_id, empresa_id, callback_url and payer_name, and the transaction-request fields change under a mutex because sessions are shared read-only. The engine is then taken for a specific session and handed that session's settings. A back end running with different settings still gets restarted.

The existing session test has to change. It now initializes through the other session. It must also pin that initializing the first session again restarts the library a third time with CodigoLoja "00000000", appearing after "11111111" in the journal. I'll add a two-connection test as well. In it the cashier's approved payment reports sale 100 and payment 100100 to its own back end only, and store "66666666" never reaches the journal.